After opening a PDF, viewing an attachment, sending mail or running a report, many places reset the process's current folder back to the data folder. The reset is scattered and inconsistent, sometimes using DATAFOLDER and sometimes GLO::DATAPATH. Tables are found in the data folder whatever the current folder is, so the reset does no useful work. It should go everywhere, so nothing depends on the current folder being the data folder.

In PDF_PRINTOPTIONS, the shell lambda calls URLHANDLER on the PDF filename and then SETCPATH(DATAFOLDER.clip()). The same pattern appears after PDF_PRINTOPTIONS in PRINTLOG and UpdateEvent, after ShellOpenFile in createEmail, in EMAIL_PDF and EMAIL_TEXTFILE, and in several report run() paths. Some of those are guarded by DATAFOLDER.blank() or spec_.backToDataFolder, and a few use GLO::DATAPATH. Table lookup no longer depends on the current folder, so the calls do nothing useful. The guards and the mix of two path variables only add noise.

I could leave the calls in and make them consistent, but that keeps a dependency nobody needs. Instead I remove SETCPATH from the CPATH header and delete every call and every now-unused CPATH.h include, so the compiler finds any I miss. CPATH() stays. The header comment should say that nothing resets the current folder. spec_.backToDataFolder is probably dead after this and still needs a look. A test should open tables after URLHANDLER has changed the current folder and check that they are still found.